Naming code currently does two jobs: it renders a naming pattern and it builds the final output filename, including choosing the file extension from the codec and audio settings. The naming tests should cover pattern rendering only. Building the full output filename belongs with, and is tested by, the code that owns it.

The Naming test suite has an OutputFilename case. It checks that `outputFilename` renders `{name}_{codec}_{resolution}` as `clip_ProRes422HQ_1920x1080.mov`. It also checks that switching to `Codec::h264` with `AudioMode::aac` turns `take.final.mov` into `take.final.mp4`, which strips only the last suffix. Finally it checks that `README`, which has no extension, becomes `README.mp4`. These cases tie container selection to the naming tests, even though the rest of this suite (`renderName`, date stamps) is only about pattern rendering. I am moving filename assembly out of the naming layer, so this case leaves the suite. The `renderName` and `DateStampUsesTheGivenZone` cases stay as they are.

The behaviour it pinned down must not be lost. Wherever the function ends up, its tests should keep these three checks: the rendered pattern with the extension chosen from codec and audio, inner dots kept while only the final suffix is replaced, and an extension appended to a name that has none. The declaration, the definition, and every caller of `outputFilename` still need a look so they follow the move. Includes in this test file may also need trimming.